The menus, toolbar, file dialogs and save/delete helpers used by both the data-entry window and the title-page window live in a module and namespace called "shell". That name is misleading: this code is not an application shell. It is the common base and helpers that those two working windows share. Anyone reading the title-page form sees names that suggest a different role than the code really has. Move the title-page form onto a module name that says the code is shared between the windows. Its menus, file handling and behaviour must stay exactly the same.

The title-page form includes shell/workwindow.h and qualifies everything it borrows with shell::. That covers the WorkWindow base class and ModZelmor in the constructor, and the menu builders addMenu, addMenuEntries and addNavigationMenus in buildMenus. It also covers the base load and unload calls, the kAllFilesFilter and kDataFileFilter dialog filters, and saveDataFile and deleteDataFile in saveRoutine and eliminare_Click. None of it is specific to a "shell". It is the base that both the menu-equipped working windows derive from. The header of the new location already says so: it holds what the data-entry and title-page windows build and run alike.

The fix is to move that module to shared/workwindow.h under the zelmor::shared namespace, and to point every reference at it. The menu form gets the same treatment in parallel, including its `using shared::kAllFilesFilter`. I could keep the old namespace alive through a namespace alias or a forwarding header. Then the code would carry two names for one thing, and the misleading one would never go away. A straight rename across all users is cleaner, and it leaves every call signature and argument untouched.

One thing I have to check is the name clash. Both constructors take a parameter called `shared`, of type ModZelmor&, and the namespace is now also `shared`. In `shared::WorkWindow(app, ..., shared, ...)` the name before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. The bare `shared` argument still resolves to the parameter. The same holds in the parameter list `shared::ModZelmor& shared`. So the code compiles as before and needs no parameter rename. The member `shared_` is spelled differently and is unaffected.

The rename also shifts the continuation lines of the multi-line addMenu calls and the constructor initializer by one column, and I'll realign them so the formatting stays consistent. The menu entries themselves stay identical. That includes the separators, the "stampe" submenu placed under "file", the trailing "esci" entry and the "guidaonline" help item with index 3. The Ctrl+A/B/C shortcuts on fin1..fin3 and the handlers keep doing what they did.

Other places need to follow. The build files probably list the old source paths and need updating. The drawing form and any other file still including shell/workwindow.h or using shell:: need a look, and so does anything else in the old directory, such as the resize helper and modzelmor.h that the new header includes by relative path. No shell:: reference should remain, or the build will break on a missing header.

Since behaviour must not change, the main check is that the whole project builds with no leftover shell references. Beyond that, a test should open the title-page window and confirm a few things. The File, Stampa and Modifica menus and the navigation menus come up with the same items and shortcuts. Opening a file offers the all-files filter with index 2. Saving an unnamed document offers the data-file filter with index 1 and makes the target the current file of both windows. Deleting goes through the same dialog title and filter as before.